The PDF parser is only exercised on well-formed fixture files. Nothing checks how it behaves when a file is corrupted, such as having stray bytes overwritten or being truncated partway. Opening or walking such a file must either succeed or return an error with a readable message. It must never crash or read memory it shouldn't. I want coverage of this across the whole fixture corpus, so regressions show up, especially under the sanitizer build.

The existing tests read the fixture list (name and password pairs from fixtures.txt) and open each file intact. I want a test that damages copies of those same fixtures and runs them through the full path of parse_with_password, then pages(), then page_content() for each page. That way a damaged xref, object, or content stream gets reached rather than stopping at the header. The damage has to be reproducible, so I'll use a fixed-seed linear congruential generator instead of std::random_device. Each fixture gets 150 rounds. Each round overwrites 1 to 4 random bytes, and every fifth round also truncates the file to a random length below its size. Truncation can leave an empty string, and the parser must handle that.

For each round I collect a Status. It's Unit on success, otherwise the last error from whichever stage failed. When the status isn't ok, I require the message to be non-empty, because a silent failure is nearly as unhelpful as a crash. I also count both outcomes. I assert that opened and failed are each greater than zero. That keeps the test from passing trivially: if every damaged file were rejected, or every one accepted, tolerance or validation would probably be broken. Most single-byte edits land in stream data, so I expect plenty of successes. Memory errors themselves are left for the sanitizer build to catch.